When a font is evicted from the font cache while it owns the single transient glyph, only the owner marker is cleared and the rendered glyph stays in memory. Also, caching a new glyph still keeps the previously handed-out transient glyph alive while the new one is rendered. A glyph handed out earlier should be treated as finished in both cases, with its storage released consistently everywhere.

FontCache keeps one transient glyph plus transient_font and transient_codepoint, so GlyphFor can hand out a rendered glyph without storing it per font. Three places release it today, and they disagree. Clear resets both the glyph and the owner. ReleaseTransientGlyph does the same but only if an owner is set. Drop, when the evicted font owns the transient, only nulls transient_font and leaves the old bitmap in c.transient until something overwrites it. RealizedFont::Entry, on a miss, renders a fresh glyph to keep without releasing the transient first, so two rendered glyphs can be alive at once. GlyphFor already releases before rendering.

I'll put the reset in one FontCache helper that clears the glyph and the owner. Clear, Drop (when the owner matches) and ReleaseTransientGlyph will all call it, so none of them can drift again. Entry will call ReleaseTransientGlyph before rendering, the same as GlyphFor, and both comments will say the earlier glyph is done with. The catch is that any pointer GlyphFor returned becomes invalid once Entry misses. Callers probably already treat it as short-lived, but those call sites still need a check. A test should check three things. After Drop of the owning font, the transient glyph is empty. After an Entry miss, no transient is held. A repeat GlyphFor for the same font and codepoint still reuses the transient without rendering again.